Closing the main window always hides it, on the assumption that the tray icon will bring it back. On desktops without a system tray, or where the tray icon exists but nothing actually displays it, the window disappears with no way to get it back short of relaunching. Closing should still keep the app running and never quit it. But the window should only vanish when a tray is really showing our icon. Otherwise it should stay reachable from the window list or dock.

Right now handle_window_event treats CloseRequested by calling window.hide(), ignoring the result, and then calling close->prevent_close(). Hiding only makes sense if there is a way back, and the way back is the tray icon. The handler never checks that such an icon exists or is visible. That is how the window gets lost. Minimizing is the fallback that keeps the window in the taskbar or dock.

The handler already receives the StateRegistry, so I can look up a TrayIcon with try_get. I will hide only when the icon is present and is_embedded() reports that a tray is showing it. In every other case I will minimize. Merely having a TrayIcon in the registry is not enough, because an icon can be registered while no tray embeds it. That is the "unseen" case I must not treat as shown. The failure handling stays as it is. Whatever hide or minimize returns is ignored, and prevent_close is always called so the app is never torn down by a close request.

The test needs a tray fake plus a registry it can be attached to. That probably means building it through testing_support::make_backend and using that backend's registry, since FakeTray takes the backend. I will cover three cases: no tray icon, an icon that is not embedded, and an embedded icon. The first two should log only "minimize" and the third only "hide". I will run each case with fail_operations both off and on, and assert that the close is prevented every time.